A bulk insert into an FTable notes every record it adds as a change. Today each of those notes costs an entry in the change list plus an entry in an id index, so a large insert pays roughly twice in memory and time just to keep track of what changed. Noting changes should be cheap when ids arrive in ascending order, as they do in a bulk insert, and the large change list should not strain the allocator. Order of first change, the first noted state, contains() and at() must all behave exactly as before.

Right now Changes keeps a std::vector of (id, before-state) entries in order of first change, and an FIdIndex mapping each id to its position. Every note() calls myPositions.enter(anID), and contains() and at() look the id up through the index. In a bulk insert, where ids are handed out in ascending order, that index is pure overhead. A sorted vector can answer the same lookups by binary search.

So I'll keep the index lazy. While myIndexed is false, note() appends when the list is empty or the id is higher than the last one. It ignores the id if it equals the last one or a lower_bound search already finds it. Only when a lower id that was never noted shows up do I call startIndex(): it reserves space, enters every existing position into myPositions, and from then on the old indexed path runs unchanged. positionOf() sends lookups to the index or to the binary search, and both contains() and at() go through it. clear() has to reset myIndexed too, or the emptied list would stay on the indexed path. I'll also switch the entry vector to LargeTableAllocator so a big change list can use huge pages. That changes the iterator type, so begin() and end() need the new Entries alias, and clear()'s swap idiom must build the same type. I'd rather not sort on demand or keep two structures all the time. The order of first change has to stay the iteration order, and a sorted list can only stand in for the index while the two orders coincide.

The test should run a sequence of steps against one table and check, after each step, both the iteration order and what contains() and at() return. The steps cover a repeat of the last id, an earlier id noted again while still sorted, a removal of a higher id, and the switch caused by a lower id. After the switch they cover a re-add, a new higher id, and a lower id between existing ones. Finally, forgetChanges() should return the table to the unindexed mode and noting should start fresh.